Opening a file with a damaged header through the inline `OpenInput` helper can make FFmpeg allocate and clear hundreds of megabytes for a single field. Files opened this way should be held to the same per-allocation ceiling the player's own opener now uses, so corrupt files fail quickly.

Right now `OpenInput` calls `avformat_open_input` straight away, with nothing lowering FFmpeg's default limit on how large one allocation may be. The other opener, `OpenMediaFile`, already calls `av_max_alloc` inside a one-time initializer. I'm lowering its limit to 64 MB there, because an 8K YUV 4:2:0 frame is about 50 MB and nothing legitimate gets close to 64 MB. Code that only goes through `OpenInput` never gets that cap unless `OpenMediaFile` happened to run first. So I'm giving `OpenInput` its own `std::once_flag` and a `std::call_once` that sets `av_max_alloc(64 MB)`. That needs `<mutex>`.

`av_max_alloc` is process-wide. Both paths set the same value, so whichever runs first, the other's call changes nothing. I'm not sharing the other file's constant because it sits in an anonymous namespace. Instead I'm repeating the literal, and the two numbers have to be kept in step by hand. A test should open a file whose header asks for a field above 64 MB and check that `OpenInput` fails, or the read after it fails, quickly. It should also check that a normal large-frame file still decodes.